The tool and the test matrix each keep their own copy of the record layouts and of the numeric result codes, including the two-character refusal encoding. Nothing ensures those copies agree with the library's structs, so a moved, missing or resized field, or a changed code, could slip through unnoticed. The public header should become the single source for field layout, result codes and refusal encoding. The library's build should fail whenever the header's field lists leave out a struct member, or disagree with it, or whenever the published code values or byte order change.

This file already pins the layout field by field at compile time through KV_CHECK. It compares offsetof and member sizes of TransRequest and TransResponse against the KV_REQ_/KV_RSP_ offset and _LEN constants, for example for the response's reserved bytes. Those checks prove that each constant matches its member. They say nothing about the new per-record field lists in the header. The tool's Field tables and the test rig now take their data from those lists, so a list that drops a member or names a stale one would quietly give the register a wrong table while every existing check still passes.

I expand each list twice. First I add up the _LEN widths and compare the total with KORVESSA_REQUEST_SIZE and KORVESSA_RESPONSE_SIZE, which catches an omitted or extra entry. Then I AND together, for every listed name, the offset and member-size comparison, so any listed name that isn't a real member with matching constants breaks the build. Taken together, the listed fields account for the whole record. Strictly, these checks do not prove the order of the list, so that still rests on review. The response list includes gap for bytes 110..115, which means TransResponse needs a gap member and KV_RSP_gap constants. I still need to confirm those exist. The tool strips gap from its own table afterwards. A hand-written table in the tool would be the obvious alternative, but it is exactly the duplicate that drifts.

The result codes get the same treatment. I pin every name to its value, including the reserved -4 and -6 that the facade still maps, plus -10 for the oversized frame. I also pin the refusal encoding: KORVESSA_REFUSAL('0', '5') must be 0x3530, and CHAR1 and CHAR2 must recover 'A' and 'B' from KORVESSA_REFUSAL('A', 'B'). That fixes the first character in the low byte, which is what ResultMeaning and the matrix's "refusal 05" rows now depend on.